Folder and vardeck identifiers (TIDs and WIDs) are cleaned of surrounding blanks in many separate places, each with its own trimming. This lets the rules drift apart. One spot might compare an identifier raw while another trims it. All code that reads an identifier should get the same blank-free form, so lookups and checks agree everywhere.

In MoveLaunchers::vardecksMoved I check whether the current vardeck was among those moved by calling trimmed() on currentWID() and testing it against moved.wids case-insensitively. The same ad hoc trimming sits in the folder-deletion guard, the icon and thumbnail folder checks, and the helper that finds a folder node from a TID. The topic tree's tag() hands back the raw item tag without trimming it at all. Each caller decides for itself how an identifier is cleaned, which is the root of the inconsistency.

I want a single identifierOf helper in storage/record.h, beside tidOf and widOf, so every reader strips blanks the same way. Here I include that header and use the helper in the moved-wids check. The other call sites switch over too. A test should pin down that tabs, newlines and spaces at the ends are removed and inner spaces are kept, so "W 7" stays "W 7". It should also show that all-blank or empty input gives an empty string, and that tidOf and widOf agree with the helper.